The running wheel total in the input state uses plain signed addition, so turning the wheel far enough in one direction overflows it, which is undefined behaviour. The total should wrap around instead. Callers also need a bounds-checked way to ask whether a given button is held.

Right now inputwheel adds notches straight onto input.wheel, an int. A long enough spin in one direction pushes it past INT_MAX or below INT_MIN, and signed overflow there is undefined, not a predictable wrap. I want the total to wrap modularly, so I route the addition through the platform's wrapadd helper and pull in platform/platform.h for it. That keeps the wrap logic in one place instead of hand-rolling an unsigned cast here. I should still check that wrapadd takes and returns int with the semantics I expect. The wheel is described as a running total, so consumers probably care only about differences, and wrapping keeps those meaningful.

Callers that read input.down directly have to range-check the button themselves. So I also add inputdown, which returns 0 for anything outside 1 to 3, matching the guard inputbutton already applies when writing. Tests should pin three things. First, adding 1 at INT_MAX lands at INT_MIN, and the reverse holds at the bottom. Second, inputdown(0) and inputdown(4) return 0. Third, a pressed button reads back through inputdown.